Converting a stored font description to a QFont asks the font database whether the face is installed every time. Stored fonts mostly name the same face, and each of these questions is costly. The answer should be remembered per face name. It must still be correct when fonts are added or removed while the program runs.

Today FontDescription::ToQFont calls QFontDatabase::hasFamily for every non-empty FontName. If the face is missing, it falls back to the system general font's family. Each hasFamily call walks the font configuration's substitution rules. The stored fonts mostly repeat one face, so that work is done again and again for the same answer. I'll put a small per-name memo in the anonymous namespace and have ToQFont consult it instead of calling hasFamily directly. A plain cache would go stale, though: an application font that is added or removed at runtime would keep its old answer. So the memo must be cleared on QGuiApplication::fontDatabaseChanged. I'll hook that up once, and only when the application instance really is a QGuiApplication, because under a bare QCoreApplication there is nothing to connect to.

The existing test adds a made-up face and checks that it is kept. It only asks after the face is installed, so it would pass even with a stale cache. I'll extend it to ask four times. Before installing, the name must fall back to the general face. After installing, it must resolve to the made-up face. After removing it, it must fall back again. The first question plants a cached "not installed" answer, so the test pins down that the cache is really invalidated. This only works if fontDatabaseChanged fires when application fonts are added or removed, which probably holds but needs a look.